WebP files carved from a disk get neither a thumbnail nor a picture preview, even though the image readers decode WebP. They show up like any other binary file. WebP pictures, lossy and lossless, should get thumbnails in the results list and open as pictures in the preview pane, the same as PNG, GIF, JPEG, BMP, TIFF and ICO.

Today ChoosePreviewForm treats a file as a picture when its type id is in kPictureTypes, which lists 44, 45, 46, 48, 51 and 162. PreviewFeed::Thumbnail separately decides whether a file is eligible for a thumbnail using its own kThumbnailTypes array, which holds the same ids. WebP is type 150 and appears in neither array, so it falls through to the other preview forms and never gets a thumbnail. Adding 150 to both arrays would fix it, but the two would keep drifting apart. Instead I add 150 to kPictureTypes and expose IsPictureType in the header. Both ChoosePreviewForm and the thumbnail check then use it, and kThumbnailTypes is deleted. PSD (47) stays out because the readers don't decode it.

The header comment should say which formats IsPictureType covers. For tests, ChoosePreviewForm should return Picture for every id in the list, including 150, and should not return Picture for a PSD at 47. An end-to-end PreviewFeed test should also build PNG, JPEG and lossy and lossless WebP files on a disk image, then check each one's thumbnail size and that its picture preview comes back at full size.